When the font atlas is repacked at a given side, the code assumes the ASCII glyphs and the placeholder always fit again and ignores any failure to place them. If one does not fit, that glyph keeps a cell pointing into an atlas that is being discarded, and text renders wrong. The repack should either place all of these or give up and leave the current atlas untouched. Separately, drawing the placeholder can pass an inverted range to `std::clamp` when the cell is very short or the cap top sits low, which is undefined behaviour and must not happen.

In the repack branch of `move_atlas`, a fresh `Packer` is built over the new atlas and a `move` lambda places each glyph, copies its texels and updates `glyph.cell`. The lambda returns false when `packer.place` fails, but the loop over `m_ascii` and the call for `m_placeholder` drop that result, trusting the comment that they "fitted this side before". If the trust is ever wrong, the glyph keeps its old cell, the old atlas is released, and that glyph then samples whatever lands at those coordinates. The later loop over `m_characters` is fine to lose entries, because it clears `in_atlas`, but ASCII and the placeholder have no such fallback. The old loop also calls `move` for DEL, which has no cell and a width of zero, passing that zero width to `place`.

I want the core glyphs to be all-or-nothing. So I first place every ASCII glyph and the placeholder into a local array of cells, skipping any glyph whose width is not positive, which covers DEL, whose cell is simply carried over. If any placement fails, I unlock and release the new atlas and return false before anything on the font has changed. Only once every placement has succeeded do I copy texels and assign the new cells in a second pass. I prefer this to calling `move` and undoing on failure, because `move` writes `glyph.cell` as it goes and an undo would have to remember the old cells anyway, which is the same array with more steps. The `m_characters` loop stays as it is, using `move` and its `in_atlas` bookkeeping, and it now runs on a packer that already holds the core glyphs.

In `paint_placeholder`, `std::clamp(m_cap_top, 0, cell.height - 1)` has hi below lo when `cell.height` is zero, and `std::clamp(m_baseline, m_cap_top + 1, cell.height)` is inverted whenever the unclamped `m_cap_top` reaches `cell.height`. Both are undefined behaviour. I clamp the top row first, with an upper bound of at least zero, and derive the bottom range from that clamped row, raising its upper bound to at least one row past it. That way top is always strictly above bottom, and the stroke computation sees a positive span.

I also want to tidy two comments. The `Packer` comment should give the real reason for the one-texel gap between lines, which is that filtered sampling must not bleed into the line below. The `AtlasLock::replace` comment should say the new atlas is locked there and uploaded whole at the end. Callers of `move_atlas` probably already handle a false return by keeping the old atlas, but I still need to check that every caller treats false that way on the repack path.

Tests should pin down a few things. A repack at a side too small for the ASCII set plus the placeholder must return false, and afterwards the font's atlas and every core glyph's cell must be unchanged. A repack that succeeds must give each core glyph a cell in the new atlas with its texels copied over, while DEL keeps a zero-width cell. Painting a placeholder with a cell height of zero or one, or with a cap top at or below the cell height, must run cleanly under a sanitizer and stay inside the cell.